The update page tests cover printers attached over TCP only. Every printer in a test fleet is installed on a TCP port, so the firmware and LCD update path for a printer on a USB port is never exercised. Test fleets should be able to include printers installed on a USB port, so that detection and updating over USB are covered alongside the TCP ones.

Right now simConfig writes each fleet printer's simulator entry with its name, model, timings and extra members. PrinterFleet's constructor then installs every printer with addTcpPrinter, in spooler order. I'll let a FleetPrinter ask for USB. For those printers the simulator entry needs two more members: "tcp" set to false, and a "usb" device path under ${WORKDIR} whose suffix is the printer's index in the list. The spooler side then installs the printer with addUsbPrinter on a port named USB00 followed by a running count of USB printers, starting at 1. That counter is separate from the list index, so ports stay consecutive even when USB printers are mixed in with TCP ones.

The default stays TCP, so existing fleets don't change. The header comment that says everything goes on TCP needs updating. For the test, I'll add a Narvo100 on USB whose versions are outdated. It should get a green row and two downloads, and its messages should show detection followed by the LCD update and then the firmware update, just like Delta over TCP.